Simple assignments such as "obj.field = 5", "obj.field = other" or "arr[3] = 'x'" cost more than they should, and they are common in scripts. Each one creates the member or element with an undefined value first, then evaluates the right side, then replaces that value. A constant integer index is also turned into a temporary value and then into text before the element is found. I want these common cases to run faster. Results, ".length", inherited members, scope objects and the error positions reported near the recursion limit must all stay exactly as they are today.

Today eval_assign always runs the general route. It calls eval on the left side, and for a name with one member or index step that reaches eval_name. There the member or element is found or made through child_or_new, holding a fresh undefined value. Then the right side is evaluated, compiled_pos_ is set, and store replaces the value. For an index step, eval_name evaluates the index expression into a slot and looks the element up by index.value()->as_text(). So even a literal index allocates a value and builds a text, and every assignment can allocate a placeholder that is thrown away at once.

My plan is to try a shortcut at the top of eval_assign and fall back to the general route whenever the shortcut does not apply. It applies only to plain '=' with a single MEMBER or INDEX step that is not a call and not a ".length" step. The right side must be something whose evaluation can't notice that the member is missing: an INT, REAL or STRING literal, or a plain name with no steps. For member targets I also allow a pure SUM, PRODUCT or COMPARISON that pure_int can fold to an integer. I keep those out for index targets, because an element made first would count in a ".length" read on the right side. The base must resolve through find_name and must not carry scope_mark, since a child appended to a scope value would be visible to name lookup. The target is found by find_child and then lookup_inherited for members, or by find_element for a pure integer index. It is then either rebound or appended directly with the final value, so no placeholder is made.

Rewriting eval_assign into a general "evaluate right first" order is the alternative the code suggests, and I reject it. It would change the order of observable effects for calls, ".length" reads and scope objects. A narrow whitelist that returns false having done nothing is easier to check case by case. The depth check matters too. The general route calls check_depth_at, so near stack_floor_ I bail out (below stack_floor_ + 16384) and let it report the error where it always has.

The same idea helps reads. In eval_name, when the index is pure and pure_int folds it, I can call element_or_new directly. That skips the temporary value and its text, and it names the element by the digits that INTEGER's text would have. On the value side I need find_element, element_or_new and append_element. append_element writes the decimal digits straight into a pooled name block and updates largest_index only when largest_known holds and the index is larger. Because of that I factor the linking code out of append_child into a shared helper, and set_element can use append_element too.

Edge cases: a plain name on the right that is not found becomes a new undefined value, and a found one is shared by rebinding to found->value. I still need to check that store with '=' gives the same sharing, or the shortcut differs from the general route. An inherited member is rebound through the slot lookup_inherited returns, and that has to match what the general route does for inherited members. Negative indices produce a '-' in the name, so they are not digits-only names. Writing the digits directly also has to give exactly the name as_text produces. compiled_pos_ must still be set to e->pos.

Tests should show that each whitelisted form gives the same value and the same ".length" as before, including assignments that grow an array. They should cover inherited members, assignment into scope objects, undefined right-hand names, and negative and large indices. They should also check that the error position near the recursion limit is unchanged, and that index reads with constant and computed indices find the same element.